Viewers' comment texts reach the ASS output almost as the comment document holds them. `&amp;`, `&lt;` and numeric references show up literally, and they also count towards the width that sets each scroll's motion. A comment containing `{\fs200}` or a backslash tag is read by players as an override block. Blocked words or one-character comments written as references slip past the filters. Texts should be decoded once, filtered and measured as decoded, and written so that no player treats them as markup. Separately, scrolling rows should wrap within the 420-pixel play height at any scroll font size.

At present the converter copies each comment's text straight into the Dialogue line. The current test "entities stay as written" pins this down: `a&amp;b&lt;` is written unchanged, and its move runs from 670 to -110 because all eleven raw bytes are counted. That is wrong on three counts. The viewer sees entity syntax. The motion is computed from bytes the viewer never sees. The blocked-word and single-character filters also look at the raw form, so a blocked phrase spelled as numeric references gets through. Worse, a comment holding `{\...}` becomes live ASS markup.

I want one decoding step that runs before anything else looks at the text. It should decode the five named entities, plus decimal and hex numeric references that map to a Unicode scalar value. It runs exactly once, so `&amp;#128514;` becomes `&#128514;` and goes no further. References with no scalar value, meaning `&#0;`, surrogates and anything past U+10FFFF, stay as written. Entities other than the five, such as `&nbsp;`, also stay as written.

The filters and the GBK width measure must see the decoded string. A double pass in a single helper would be tempting, but decoding twice would turn literal text that viewers typed into something they did not type.

After decoding I need to defuse the text for ASS. Braces and backslashes become their fullwidth forms ｛ ＼ ｝. This keeps the text readable without being parsed, and it has to apply to braces that only appear after decoding, for example `&#123;\an8&#125;`. Control characters, whether raw bytes like `\x01` and NUL or decoded from `&#10;` and `&#127;`, become spaces so a line cannot be broken. The width is measured before the replacements, so a replacement does not change the measured width. The tests encode width as `560 + 10*width` for the start x and `-10*width` for the end x. The "30 bytes counted decoded" case also checks that the width uses decoded bytes: its raw form is 146 bytes.

The row limit is the second issue. Today scrolling rows wrap after a count that depends on comment density only. The old sparse and dense cases fixed this at 6 and 12 rows. A larger scroll font could therefore stack rows below the play area. I will make the row count depend on density and on how many rows of height H fit in 420 pixels. For the same density, the H=21 cases get more rows than the H=30 cases. The new table sets the expected counts for both sizes across several densities.

In the tests, I will replace the entity-stays case with a decoded one. I will drop the old sparse and dense wrap cases in favour of a parameterised table. That table builds N comments at second 1, with the last one at the chosen final second, and finds the first index that returns to y = 2H. The text table covers named entities, quotes, double escaping, numeric references, invalid references, unknown entities, override blocks written raw and via references, control characters, and filters applied after decoding. For dropped comments it checks that no line is written.

I still need to check that the blocked-word list and the single-character rule are both called on the decoded string, and that nothing downstream re-escapes the output. The related changes elsewhere, such as treating truncated or oversized documents as failed fetches, are separate from this conversion work.